The measurement program only checks idleness at the main menu. It reads CPU time from the main thread alone and holds loose goals: 0.1 % CPU, 10 wake-ups a second, and a clock lag of 0.1 s. Nothing says whether the other screens (a pull-down, a report, the editor and its help, the viewer, a message box) stay quiet when left alone. Nothing compares the figures with a familiar idle program such as htop. Typing in the editor is also not timed.

I want idle figures for every screen, counted over all threads, and tighter goals. Where htop is installed, its idle figures should be reported as a reference with a ratio against it. The editor should report the time from a keypress to its echo.

Today `MeasureIdle` starts the program, waits for the first frame and drains for a second. It then samples `CpuSeconds`, which reads the first number of /proc/<pid>/schedstat for the main thread only, and `voluntary_ctxt_switches` through `StatusField`. It follows the clock on screen for the idle period, and at the end prints CPU share, wake-ups, clock lag, bytes per second and VmHWM. Any helper thread's run time or wake-ups go uncounted. Preemptions, which depend on machine load rather than the program, are not separated out. Only one screen is ever measured.

I'll replace `CpuSeconds` with `UsageOf`, which walks /proc/<pid>/task. For each thread it adds the schedstat nanoseconds plus both the voluntary and nonvoluntary counts from status. A thread that vanishes between listing and reading just fails its schedstat read and is skipped. If no thread could be read, the result is empty, so a program that has exited shows up as a failure rather than zeros. Voluntary switches are the wake-ups. Preemptions are reported next to them in parentheses, so that load on the host is visible and not mistaken for program activity.

The idle sampling becomes a single `IdleOver` function. It takes optional `watch` work that reads the terminal until the deadline, and by default it just drains. That lets the main-menu clock-lag loop run inside the measured window, while every other screen measures plain idleness with the same code. `IdleRow` prints one uniform row per screen. The main-menu figures keep the clock-lag, bytes-per-second and peak RSS rows, with tighter goals: 0.03 %, 1.5 wake-ups/s, and 0.05 s lag.

Reaching each screen needs real content. I'll run the program in a fresh mkdtemp folder, started via env -C. The folder holds a short AUTOEXEC.BAT and a CONFIG.SYS of 17000 REM lines, long enough that the editor refuses it with a message box. `Reach` sends a key and waits for a screen predicate; if the screen never appears it dumps the screen, which makes failures readable. `OpenAt` opens a menu with Alt and a letter, then presses Up until the wanted entry is highlighted. It bounds the presses by the menu's entry count so it cannot loop forever.

The order is: pull-down; Enter to the memory report; the editor on AUTOEXEC.BAT, recognised by "@ECHO OFF"; F1 help; escape twice back to a blank start screen; the viewer; back again; then the message box via CONFIG.SYS. Each measurement first drains 300 ms so the transition's redraw isn't counted. The folder is removed even on failure.

When /usr/bin/htop is executable, htop runs in the same pseudo-terminal set-up. After a 2 s settle it is measured the same way and printed as the reference, along with the main menu's CPU divided by htop's, with a goal of at most a third. If htop's CPU came out zero the ratio would be meaningless, but htop redraws periodically, so I'll accept that. In the editor test, each typed character becomes a `TimeTo` measurement until the line shows in the cells. Its median and max are reported against a goal under 1 ms. The existing byte counting per key stays as it is.